The OS family classification lives in the PCI config-access header as a bare int32_t with magic values. The values are 0 and 1 for the 9x family, 3 and 4 for the NT family, and 2 is never produced. Readers compare against raw numbers such as `OsFamily < 3` or `OsFamily == 4`. Tests and fuzzers keep their own copies of these numbers, which can drift apart. I want the family values and the checks for which family is running defined once in one place. That way callers and tests name families instead of integers.

Today `OsFamily` and `ClassifyOs` are declared in pci/config_access.h, next to a comment that explains the encoding: 0/1 for 9x below or at/above minor 90, 3 for version 5, 4 for version 6 and later. AnnotateFromRegistry branches on `OsFamily < 3`, and the NT lookup has a local `Windows6()` that tests `== 4`. The tests spell out the same integers. The NT lookup test defines its own kWindows5/kWindows6, the 9x test defines kWindows98 = 0, and the fuzzer has kFamilyWindows5/6. Several tests also pass a bare `1` to Annotate. Each of these is a separate copy of the encoding.

I'll move the family into pci/os_family.h with named constants in a `quorel::os_family` namespace: kNineX, kNineXMillennium, kWindows5, kWindows6. It gets predicates such as IsNineXFamily and IsWindows6, and the readers call those instead of comparing. I'm keeping the underlying numbers the same rather than turning it into an enum class. `OsFamily` is still an int32_t that tests and fuzzers assign and compare, so the values have to stay compatible. The config-access header now only includes the new header.

In this test, the parameterized cases become named. 4.0, 4.10 and 4.89 map to kNineX. 4.90, and also 3.95, map to kNineXMillennium. 5.0, 5.1 and 5.2 map to kWindows5, and 6.1 and 10.0 map to kWindows6. The failed-query test should still pin that a failed version call keeps the earlier kWindows5. The includes also follow the fake_windows header to native_winapi/controls, and the other tests and the fuzzer need the same swap to the shared constants.